The status-bar notices shown during rhythm entry are wordy. When the cursor jumps back to the page being entered, the message explains why at length. When a run starts after existing music, it repeats "書かれている". When a typed note is refused because music lies ahead, it says rhythm entry "ends here," though the user can keep working elsewhere. That last case also has no test: nothing checks that the refused note leaves the undo history untouched and keeps the existing note in place. The notices should be short and plain. The refusal should say only that input is blocked because notes lie ahead.

NoticeText maps each EntryNotice to a translated string. kBackToRun currently gives "リズム入力を続けるため、%1ページに戻りました。" with the next page number. kAfterMusic gives "書かれている音符の後から、新しい小節を始めます。" and kMusicAhead gives "この先に音符があるため、リズム入力はここまでです。". These show in a status bar, so I want them short. "入力中の%1ページに戻りました。" keeps the page number and drops the explanation. "音符の後から新しい小節を始めます。" keeps the meaning. For kMusicAhead, "ここまでです" reads as if the mode had ended. "この先には音符があるため、入力できません。" says only that this one note is refused. I keep the tr() wrapping and the .arg on entry.Next().page + 1, so the page shown is unchanged. The translation catalogues probably need the new source strings, and that still needs a look.

The existing tests compare the exact text of the back-to-page and after-music notices, so those expectations have to follow the new wording. Nothing exercises kMusicAhead yet, so I'm adding a test for it. I place a note "3" on the sheet at slot 1, row 2, before entering the mode. Then I turn on actRhythmEntry, click slot 1 of row 1, and type sixteen 5s, which fill row 1 with four bars, so the next bar would have to start on row 2 where the note sits.

I then record the undo count and type one more "6". The test pins three things. The undo count is unchanged, so no edit was recorded. Row 2 still holds only "3@1". The status bar shows the new refusal text. Checking the undo count, not just the symbols, catches any partial edit that might be pushed and then left behind.